When summed fields are widened for a list, a record of the working copy can end up wider than any reader of a record file accepts. The list then fails with a reader's confusing message about its working copy. Such a file should be refused up front, with the list's own message.

HistWidenSummed builds the widened copy and checks only two things: that the row bytes fit in the process, through HistRowBytes, and that the field area plus rows stay within the 32-bit file size. Nothing checks the widened record size itself. A file whose records are already near the widest a record file allows can have a one-byte summed field widened past that limit. The copy is then written, and a reader refuses it later, with its own message.

I'll compare out->header.lRecordSize with DBS_RECORD_SIZE_MAX, which means including dbsvalid.h. The comparison is strict, so a record exactly at the limit is still allowed. I'll put it first in the existing failure condition, so it shares the same exit: reset *out and return false. The caller probably reports that as the list's no-memory message. A test should pin the boundary with a 0x100000 limit. Field 0 of widest−20 bytes widens to a record of exactly the limit and lists. One byte more is refused with MSG_HL_NO_MEMORY, the list never shows, and no temporary files are left.